The command-line parsing tests, the option scanner they exercise and the target runner end-to-end tests don't match the project's formatting style. Many lines run past 80 columns, braced argument and case tables are hand-packed several entries to a line, switch cases sit on one line each, and one include is out of sorted order. This makes the files noisy to review and causes any formatter pass to produce unrelated churn. I want these files brought into line with the formatter's output, with exactly the same behaviour and test expectations as before.

The command-line test file is hand-formatted. The `EveryFlagSetsItsSetting` test passes its flags to `parse` as a braced list packed four to eight per line. The `RefusalsAndTheirTexts` test builds `eleven` with the `+` continuation at an indentation the formatter wouldn't choose. Several entries in the `ConflictingOptionsAreRefusedFirstCheckFirst` case table run well past 80 columns. The `DecimalValue` table is laid out in aligned columns with several pairs to a line. None of this affects what runs. It only means the file doesn't survive a formatter pass unchanged.

The fix is to take the formatter's output as it is rather than hand-tuning each spot. Where a braced list can't fit on one line, the formatter puts one element per line. That is why the `parse` argument list and the `DecimalValue` cases each become a long column. I considered wrapping the tabular `DecimalValue` block in formatter-off guards to keep its grid, but then the file would have a special case to remember. The grid's readability gain is small next to having every file reformat cleanly. Long case entries get their message moved onto a continuation line. The `eleven` initializer keeps its two operands and is only realigned.

The main risk in reflowing this file is touching string contents. Several literals carry meaningful whitespace. One is " 17 ", which the `-T` value must trim. Others are "  42  " and " " in the decimal cases, and "-4", which must still be taken as the node count rather than as a flag. The refusal messages, such as ": -l (load only) with -n (no load) doesn't make sense", are compared exactly. They must keep every character and must not be split, or joined with a neighbour, by accident. The order of elements in each list also matters. The flag list pairs options with their values by position, and the conflict cases are checked "first check first", so nothing may be reordered.

The same pass has to cover the files around this one, or the style will stay mixed. In the option scanner, `common/console_output.h` goes into sorted position among the includes. The one-line `case 'b': ...; break;` forms in `scan_one_option` become three-line cases. A few `Put_Line` calls there get rewrapped, including the usage line and the "-a"/"-e" diagnostics. In the target runner end-to-end tests, `describe_target`, `verbose_start`, the regex built in the SIGINT test and the `RefusedCommandLines` table all get rewrapped. The include move is the only edit that isn't purely whitespace. It probably changes nothing, but I'll still check that `console_output.h` doesn't depend on something pulled in by the headers that now come after it.

Nothing functional changes, so I'm not adding tests. What has to hold is that the existing suites pass with identical expectations: the flag-setting test, the refusal texts, the conflict ordering, the decimal parsing table and the end-to-end runs. Running the formatter again over all the touched files should then report no differences. That is the real guard against the style drifting back.

One thing I'll check by reading the result rather than trusting the tool: the multi-line string concatenations in the end-to-end tests, like "running " + example(name) + "\n" and the "no target named" message. After rewrapping, the adjacent literals must still join into the same text, and the `+` operators must still apply to the same operands.